The model code takes the server lock "RTServerConfig" by holding the server's LockObject directly. That skips the server's own lock handling, including its long-lock warnings and its caller tracking. Model code should take the lock through the server-context port instead, and still hold it only through LockGuard.

Today `model::ServerLock()` returns the `LockObject&` that `ServerContext::ServerLock()` hands out, and `ServerLockGuard` is `LockGuard<LockObject>`. So the model locks the raw object and never goes through the server's real lock path. That path is the CTILockObject with its long-lock warnings and a caller name. I am changing the port to `LockServer(caller)`, `UnlockServer(caller)` and `IsServerLockedByCurrentThread()`. The model then needs something `LockGuard` can drive. I'll use a small stateless `ServerLockRef` that provides `Lock`/`Unlock` (with and without a caller, defaulting to "model"), `IsLockedByCurrentThread` and `GetLockName` returning "RTServerConfig". Each lock, unlock and held check forwards to `Server()`. `ServerLock()` returns a function-static instance, so the `ServerLockGuard` call sites likely stay the same. The timeout argument is ignored, because the port takes none.

The lock is not counted. `LockServer` returns false at once if the calling thread already holds it, and `UnlockServer` returns false unless the thread holds it. I still need to check how `LockGuard` deals with a false `Lock` so a nested guard does not release the outer hold. The test context keeps a plain `ServerLock()` so tests can hold the lock the way the console does. Tests should cover that a guard locks and unlocks through the port, that the lock reports held by the current thread, and that a nested lock attempt fails and leaves the lock held.